The settings dialog still offers only Centered, Tiled and Stretched in its display-manner lists. Users cannot pick the new Zoomed manner (fill the screen, overflow cut off) or Fitted manner (whole picture, background-coloured bars) for large or small pictures. The dialog also has no control for the tray agent's hotkey that goes back to the previous wallpaper, which defaults to Alt+B. Both should be editable in the dialog and saved with the settings.

The dialog test drives the manner page through AllManner only. Nothing shows that the large and small lists can reach the two new manners, kZoomed (3) and kFitted (4). The manner lists probably still hold three items. If so, choosing index 3 or 4 would not land on a valid entry, and nothing could be saved. I want every manner list to offer kMannerCount items in byte order, so a combo index is the stored DisplayManner. I extend the edit-every-field test so CmbLarge picks index 3 and CmbSmall picks index 4, and the saved record carries LargeManner kZoomed and SmallManner kFitted.

For the hotkey, the record now has a HotkeyPrevious field that defaults to kDefaultHotkeyPrevious. The dialog needs a third HotkeyBox, HotKeyPrevious, that works like the existing two. It should load the field and show it as text, and record a new chord in the same encoding when accepted. I reuse the existing box rather than add a special path, so the display text and the stored value behave alike across all three boxes.

The test opens the dialog on the current settings and expects the box to read "Alt+B". It then types Ctrl+Left and checks that HotkeyPrevious becomes 0x4025. It also checks that HotkeyChange is still 0x4065, the value left by the earlier steps of the test. That pins the new box to its own field and guards against wiring it to the wrong one.